Under -S, colour images such as charts, and grey pages saved as colour, still code much larger than they should. The search never codes the channels as differences from one another with the slow coder's pixel model. Adding those codings must not double encode time, so an orientation that plainly loses should not be coded at all. Decoding a record also runs on one thread and needs the whole payload in memory before it starts. It should be able to use the worker threads and to decode a payload while its bytes are still arriving.

Today EncodeRecord codes each option that CodingsToTry returns and keeps the smallest. It visits index (n + 1) % size, so the setting's own coding, index 0, runs last. Every candidate is a full coding of the image. Among them is the whole-image pixel model, which the slow coder writes without filters, once straight and, for images above 4 bits per pixel, once transposed. For colour images I am adding codings that run the pixel model on decorrelated channels, marked turnedLikePixelModel. Trying each of them in both orientations would add several full slow codings.

The two plain pixel-model codings already show which orientation this image prefers, and the decorrelated variants use the same model. So I record the payload size of every coding that has slowCoder set and useFilters clear, in a two-slot array indexed by tried.transposed. When both slots are filled, a turnedLikePixelModel coding whose TemplateTransposed(templateValue) disagrees with the cheaper orientation is skipped. I considered fixing the orientation in CodingsToTry instead. That cannot work, because the sizes are only known during the loop. This relies on CodingsToTry putting the plain pixel models ahead of the decorrelated ones, which the ordering there appears to give. The condition turns only when the transposed size is strictly smaller, so a tie keeps the straight orientation. If either pixel-model coding fails, its slot stays 0 and nothing is skipped, so the result falls back to trying everything. Low-depth images never get a transposed slot, and grey and low-depth images never get the decorrelated codings.

In EncodeCoded I am only updating the comment. It now says that a large image the caller can supply again is read again rather than copied. The code behind that probably lives elsewhere and still needs a look.

For decoding, DecodeRecord gains a ThreadPool* and a ByteSupply*. The pool is passed on to DecodePayload so that plane decoding can use threads. When a supply is given, the coded path builds its BitReader over the supply, so reads wait for bytes that have not arrived yet. The stored path copies the payload in pieces of 1 << 20 bytes. For each piece it asks supply->Bring for data up to the piece's end, starting from the current position, and copies whatever is reported ready. I need to confirm that Bring always moves past the given position or else fails clearly. If it can return the same position, this loop would spin forever. Without a supply, both paths behave exactly as they do now, including the empty-payload check on the plain memcpy. The length checks on payload size and readPosition against dataSize stay in place.

The header declaration has to change along with this. Every caller of DecodeRecord needs the new arguments, with null pool and supply wherever streaming or threads do not apply. That includes the decoding side that matches the parallel plane coding in channel_coding. I also need filter_template.h for TemplateTransposed and <algorithm> for std::min.

Tests should check several things. Decoding through a supply must give byte-identical pixels to decoding from a full buffer, for both coded and stored records. A stored payload larger than one piece should be covered, including a size that is not a multiple of the piece size. Passing a thread pool must not change the decoded output. On the encode side, a colour chart should pick a decorrelated coding and shrink. Skipping the losing orientation should leave the chosen record the same as an exhaustive run whenever the plain pixel models rank the orientations the same way, and an image with a failing pixel-model coding should still try every candidate.